At start-up the GUI thread reads the MIDI mappings file. If something other than a regular file sits at that path, such as a named pipe, a device, a socket or a folder, the read can block. Such a path should count as no mappings. The read should return at once with a clear message on stderr.

The mappings loader, loadMappingsFile, runs on the GUI thread when the program starts. It probably opens whatever the path names and reads it. If a FIFO sits there, the open or the read waits for a writer that never comes, and the window freezes. A folder or device at that path is also no mappings file. The bank loading and saving code is gaining the same guard, and those tests use a shared makeSpecialFiles helper, so I want the mappings loader to behave the same way. Before opening, I will check what kind of file the path is, without following it into an open. Anything that is not a regular file yields an empty mapping set. I could instead open the path non-blocking and inspect it afterwards, but that still opens a pipe. Stat-first never touches the pipe at all.

The stderr line should name the path and say what it is. The exact format is "videozarnix: <name> is not a MIDI mappings file that can be read (<kind>)" followed by a newline, where kind is the description the helper returns. I need to check that the loader's wording for each kind matches the helper's strings. The test loops over the special files in the scratch directory and captures stderr for each one. It pins down two things: the result is empty, and the message matches exactly. If the test reaches the assertions at all, the loader did not block on the pipe.